Scenarios cannot simulate the agent process dying. There is no way to kill it abruptly, either at once or at a chosen point such as an SDK call, a commit pass or the flash download. We need scenarios that exercise crash recovery, both with a supervisor that restarts the agent warm immediately and with the agent staying down until a later restart step.

Today the step actions in the Action variant cover rule edits, retries, packets, Restart and FlashDownload, module changes and Traffic. Nothing models a SIGKILL. I want a new Crash action holding three things: where the crash happens, how many SDK calls to let pass at that point, and whether a supervisor brings the agent back warm. The point is an enum with now, sdkCall, commitPass and flashDownload, defaulting to now. The count defaults to 1 and restart defaults to true, so a bare crash kills the agent at once and it comes straight back. A defaulted operator== keeps it comparable like the other actions, which parser tests rely on.

Adding Crash to the variant means every visitor over Action has to handle it. The reader maps the strings "supervisor" and "step" onto the restart flag. It has to reject "calls" when the point is now, and the count must stay within 1 to 1000000. Tests should pin down the parsed struct and each of those error messages.